Starting a game from the title calendar has two faults. Only the title music is stopped, so the music player's second drum keeps sounding into the game. And on the frame after a day is clicked, while the grid has not yet caught up with the key, the whole start step is skipped, including the scan of the start key. A release during that wait goes unseen, so a stale "held" state can start the game later. The start should silence both sounds. The key scan should run every unlocked frame, with only the start itself waiting for the grid.

Today `TitleStart` stops `MusicChannel` if it is playing and zeroes it, and touches nothing else. The second drum on `Channel[ChanDrumB]` plays on into the game. I want both handled the same way: a channel that is still playing is stopped and its handle set to 0, and a finished one keeps its handle. The first drum stays as it is. The test puts 501, 502 and 503 in `ChanDrumA`, `ChanDrumB` and `MusicChannel`, marks only 502 and 503 as playing, and then starts. It expects 501 to remain, the other two to become 0, and neither 502 nor 503 to be in the playing list afterwards.

In `StartStep`, the early return on `!ChosenDayMatchesKey()` comes after `StartPrompt` but before the start check. I read that as the reason the Z scan does not run on the frame after a click, and I need to confirm that. Rather than move the scan, I'll drop the early return and fold the match into the start condition itself. The wait for the grid then holds back the start only, and the scan still runs whenever `MouseInput` and `dayLocked` are clear.

The locked-day test has to pin down several steps. On the mismatched frame `startHeld` still goes to 1, and no game starts. After releasing Z, `startHeld` drops to 0. Once `CalendarFrame` settles the grid, the next step starts nothing, because the key was released while the start waited. Pressing Z again and stepping twice then starts exactly one game. The existing state-machine test goes on expecting the start on frame 2 and the same mode, day and date. I also add key code 88 to `ReleaseAll`, alongside the keys it already releases, so a test that leaves that key down does not leak it into the next one.